The documentation screenshot tool renders only the main window, plain and with pin numbers. The documentation also describes the bidirectional test dialog, the port selection dialog and the About box, but has no pictures of them, so readers cannot see what those dialogs look like. I want the tool to also write one PNG of each of these dialogs into the same output directory, taken against a simulated setup. The port dialog should show more than one port, and the test dialog should show a result rather than an empty state.

Today the tool builds a simulated bus with one port at 378 (ps2+loopback) and sets a few lines high. It runs discovery and shows CPinBoardDlg. It grabs that window into main-window.png, sends ID_OPTIONS_PINNUMBERS, and grabs main-window-numbers.png. The processEvents, grab and save steps are written out twice, and the success flag is combined by hand the second time. Adding three dialogs that way would mean copying the same steps three more times. So I'll fold them into a small local lambda. It shows the window, processes events, saves the grab under the given name in DIR, and ANDs the result into `saved`. The order matters: with the save first in the AND, every file is still attempted after an earlier one fails, and the exit code is still 1 if any save failed.

For the port selection picture to be useful, discovery has to find several ports. I'll extend the simulated spec to "378:ps2+loopback,278:spp,3bc:bit6", so the list shows different port types. g_portList[0] probably stays 378, so the main-window shots should look the same, but that depends on the order DiscoverPorts uses and I should check it. CBidirTestDlg should show its result line, so I'll call accept() before grabbing, which acts like "Start the test". I need to confirm that accept() on that dialog runs the test and keeps the dialog open rather than closing it. If it closes, the lambda's show() would bring it back, but the result text must still be there. The dialogs are parented to the board and shown modeless, so no exec() blocks.

To test this, I'll run the tool into a temporary directory. I'll check that all five PNGs exist and are not empty, that the port dialog lists three ports, that the test dialog's result line is filled in, and that the exit code is 0.